A user tone that the codeplug encoding refuses is handled differently depending on where the encoding runs. When the codeplug is saved to a file, the box is emptied, the message shows only when the main window is on screen and the about window is not, and the settings tab is brought forward. When the codeplug is written to the radio, the message always shows and the refused value stays in the box. Both paths should handle a refused tone the same way the tone boxes themselves do. The same should hold for the priority-channel scan-list check, which is repeated in several places.

Before writing the file, WriteCodeplugFile calls EncodeUserTonesFromBoxes. That loops over the user tones, building a fresh set of box texts with a local BoxTexts for each encode call. On a Refused result it calls RefuseUserToneBox. That helper shows kInvalidFrequency only when the main MDI window is visible and the about window is not. It switches sstMain from tab 1 to tab 0, focuses the box and finally clears it. The radio write's PrepareTransmitForm has its own copy of BoxTexts and a RefuseTone that only raises the message box. So the two paths disagree, and there are two copies of the texts helper. The cause is plain duplication: each caller rebuilt the encode-and-refuse step itself.

I want one per-tone entry point that both callers use. The editor's shared code already has an EncodeToneBox helper used by the boxes' own handlers. I'll expose EncodeTxToneFrequency(int k) and EncodeRxToneFrequency(int k) overloads that go through it with the matching txtTKS_ array. Then a refusal during a save or a radio write behaves exactly as a refusal typed into the box does. I prefer this to lifting RefuseUserToneBox into a shared header. That would keep a third refusal policy alive beside the box handler's, which is how the drift started. Both callers then shrink to a loop over usertone::kCount, calling the transmit encode and then the receive encode for each tone. The Dialogs and AppSettings includes in the radio-write file are dropped along with RefuseTone.

The priority-channel test has the same problem. This file, two other files' priority-channel checks and the timer-field handler each walk LstChannel, comparing NumericPrefix of each entry to the channel. I'll make that one const FrmMain::IsOutsideScanList(double). The name reads oddly because it returns true on a match, but LstChannel holds the channels that are not in the scan list, and the header comment should say so. The timer handler passes an int, which converts cleanly. The chkPrioScanEnable and CodeplugLoading guards stay with their callers.

Tests should pin down that a radio write with an out-of-range tone empties that box. They should check that no message appears while the about window is shown, and that a file save still behaves as it did before. They should also confirm the priority-channel checks give the same answers as before. The test fixtures repeat the same setup and teardown, so they can share a common base.